Two things are missing from TBitmap. First, nothing tells a caller that a bitmap's contents have changed. Code that keeps something derived from a bitmap, such as a cached, scaled or converted copy, cannot know when to rebuild it. It cannot even tell one bitmap from a new one that reuses the same address. Second, the new size-limited loaders decode into a temporary bitmap and must hand the result over without copying every pixel, leaving the target untouched if decoding fails. Widening a decoded 24-bit picture to 32 bits is also slower than it should be.

Today a TBitmap is just dimensions, a format, a pixel buffer and a colour table. Any change is visible only through OnChange, and not every way of writing pixels fires it: the non-const ScanLine hands out a writable row silently. I want a value a cache can compare, so I am giving each bitmap a revision. It comes from one static std::atomic<uint64_t> that every bitmap increments. Two states of any bitmaps then never share a number, even across bitmaps created on different threads or at the same address. A per-bitmap counter would be simpler, but it would let a freshly built bitmap collide with an old cache entry.

The bumps go in a private Touch(). The constructor calls it, so no bitmap ever reports zero. It also goes into the non-const ScanLine, since I cannot know whether the caller writes; into Reallocate, which covers size and format changes; into the same-bits branch of SetPixelFormat; into SetColorTable; and into Assign from a bitmap. The const ScanLine must not touch, so reading a bitmap as a source leaves its revision alone. Canvas drawing has to count as well. TBitmapCanvasImpl is a friend and probably reaches the pixels through ScanLine or Reallocate, but that still needs a look. I also need to check that SetSize to the same size and SetPixelFormat to the current format return before Reallocate. Otherwise a no-op would change the revision.

For the loaders I am adding MoveFrom. It takes Source's bits and colour table by move and copies the size, stride, format and transparent colour. It deletes the target's cached palette so it is rebuilt from the new table on demand, carries over transparency, touches, and fires Changed exactly once. Source is then reallocated to 0 x 0 in its own format, its colours are cleared, its palette is freed, and it gets its own Changed. Moving into itself returns at once. Going through Assign would copy the buffer, which is exactly the cost a large decoded picture should not pay. Decoding into a temporary and moving only on success is also what keeps the target as it was when decoding throws.

While converting formats, the 24-to-32 widening is the usual case after a decode. I am giving it a byte loop that copies blue, green and red and writes 0 into the fourth byte, skipping the general per-pixel path.

The tests need to pin down several things. Two fresh bitmaps have different revisions. Each kind of change moves the revision: a writable row, a canvas fill, a canvas pixel, a new size, a new format, a same-bits format, Assign and a colour table. Read-only rows, same-size SetSize, same-format SetPixelFormat and use as a StretchDraw source leave it unchanged. For MoveFrom, from a 4-bit source with a table, the target should take the size, format, table, pixels and a palette. It should get a new revision and one OnChange, and the source should end empty with no table.